The show code hard-codes sound group numbers separately in each file, for example a private explanation group here, 1000 for effects elsewhere, and a voice group on the VO player. Every sound should use one shared set of named groups, so voice and effects are classified the same way throughout the show and can be controlled consistently.

In Explanation, the explanation voice-over plays through KEvent::MakePlaySound with kExplanationGroup. That group name is local to the show code and does not say that this is voice audio. The VO line builder uses VOPlayer::kVoiceGroup, and other files define their own kEffectsGroup or kSoundGroup as 1000. That means each place decides its sound group on its own. The explanation VO is a voice line, so it should go in the same group as the other VO lines. Otherwise, anything that targets voice audio as a group would probably miss it. I'll use the shared kSoundGroupVoice from sound/SoundGroup.h. I won't just align the local constant's value, because that would keep the duplication.

CoreEvents has also moved under game/base/event, so the include path needs updating here. The other show files change together with this one: effects move to kSoundGroupEffects and their local constants go away. I still need to check whether kExplanationGroup is used anywhere else before removing it. A test should check that the explanation VO event reports the voice group, the same group as the VO rows.